The DNP print page keeps its media size, multicut, overcoat, quality and cut mode as plain integers. Previews read these settings on another queue while the user may be changing them. The sheet-fed and back-side overcoat flags are already atomic. The remaining settings need to be just as safe to read across queues, so previews never race with edits. The Mitsubishi page has the same need.

On ZORVAK_PrintPage_DNP, m_sheetFed and m_overcoatBackside are already std::atomic<bool>. The five qint32 settings are plain members. Preview code reads them from another queue, so a concurrent write from the UI is a data race. The least disruptive fix is to make those five members std::atomic<qint32> as well, matching the two flags, rather than adding a mutex around every accessor. Each value is independent and small, so per-field atomicity is enough. I'll note in the class comment why the settings are atomic.

Making them atomic has knock-on effects in this file. std::atomic cannot be copy-assigned from another atomic, so copyWithZone must use .load() on each source field, as it already does for the bools. The calls that pass m_multicut into templates also need .load(): PaperSelection::indexOf and std::cmp_not_equal both deduce their argument types, and an atomic there probably won't deduce or won't compile. Plain assignments like m_multicut = qint32(*mode) still work through the atomic's operator=. I'll make the same change on the Mitsubishi page, whose members use several widths. A test should check that copyWithZone copies every setting and that setting and reading the paper index round-trips.